The backend test suite carries slow or duplicated cases that add run time without adding much coverage. The killed-writer test that first commits a set should go, while the test of a writer killed while filling a new file stays, so the suite runs quicker.

WriterKilledHalfwayLeavesTheCommittedState does several things in one case. It creates the "Survivor" set and commits a type named "Before". It then closes the repository and starts a ChildWriter that opens the set for writing and writes 20000 "Lost" elements. The child is killed once it reports ready. The test then reopens the repository and checks three things: no elements survive, "Before" is still there, and a new type "After" can be committed straight away. The 20000-element child is probably the costly part, and the same guarantees are probably also checked elsewhere. Before I drop it, I still need to confirm that some other test covers both rollback after a killed writer and the lock being released.

I am not trying to make this test cheaper by cutting the element count. That would weaken the point of killing the writer halfway through. I am removing the case outright, in line with trimming slow or duplicated tests in the related files. WriterKilledWhileFillingANewFileLeavesNoSet stays as it is, together with its skip on the server store. The createElements helper is still defined in this file. I need to check whether any remaining test calls it, and if none does, whether an unused helper is acceptable. Nothing new needs a test, because no behaviour changes.